In the credit card view, linking a spending to a payment writes the spending's reference id straight into the model. The edit bypasses the document's journal, so it cannot be undone and is not recorded like other document edits. Linking should go through the journaled document command path.

Today linkSpendingToPaymentRow in GXCreditCardViewController calls linkSpendingToPayment with the BridgeDocument books and a plain spending reference. That helper looks up the previously linked payment itself, sets mReferenceObjectId on the spending, and clears the cached unaccounted amounts on the new and old payments. All of it happens outside the journal. Other controllers are moving flag and status toggles onto sendTransactionStatus through sheetDocument().commands(), so the link should follow the same route. The helper now takes the CommandSink and a shared_ptr to the spending, because executeCommand needs the object itself. It fills TransactionLinkArguments (name, linkedId, linkedName) and sends kLinkCardSpendingCommand. It returns false when the command result is negative.

Here I only need the ui/sheets/SheetDocument.h include and the new call. The post-link rearrangeObjects calls on mSpendings and mPayments stay. A null spending or a payment line with no transaction or id still returns false before anything is sent. I should check that the command handler still resets the unaccounted amounts of both the old and new payment, since the helper no longer does that. A test should link a spending, check that its reference id equals the payment id, then undo and check that the earlier link comes back.